Crossed reports, whose columns run onto extra pages in width, need two cases pinned down. First, a crossed row kept with its child must move to the next page when the child does not fit, and its cells in width must go along to the pages in width after that new page, at the row's height. Second, a report page that prints on the previous page's output must start on the last page that output reached, below what is there. Page numbers, restarted or not, must stay right. The footer's page total must also hold in both one-pass and two-pass runs.

The cross-page fixture has one check, expectNumbersOfTheirPages. It wants every text ending in " p<n> l<m>" to name its own page, every cell r/c to print exactly once, and every footer to read "f<i> l<i> of <count>". That footer rule only holds when the engine runs two passes. In a single pass the total is not known yet when the footer prints, so the engine puts 0 there. I make the expected total depend on report->EngineOptions()->DoublePass() and note in the comment that the count appears only in the second pass. Without that, no test could run the crossed layout in one pass.

The first case is a keep. A master band with SetKeepChild(true) starts a keep at startKeep. When the child does not fit, the block moves to a new page. In a crossed sheet the row's cells in width are written onto the pages to the right as the row prints, so they must follow the row when it moves. On the engine side I track those cells for the duration of the keep: startKeep clears keepWidth_, and closeKeep calls ReleaseMarks on the TlyrPreviewPages store and clears keepWidth_ again, so the rows in width stay where they ended up. I put the bookkeeping on the keep itself, not in a pass that fixes the layout afterwards, because the keep already records keepPage_, keepBreaks_ and the start position. The block's width pages belong to the same state, and releasing them at closeKeep keeps a later keep from seeing stale marks. I still need to check every path that ends a keep and make sure it goes through closeKeep.

To test this, expectCellsBesideTheirRows collects each "row<N>" text with its page index and top. Then for every "r<r>c<c>" cell it expects page rowPage + (c - 1) / 2, because the layout puts two columns on each page, and a top within 0.01 of the row's. The test runs a 12 by 5 sheet with a 30-high child band whose memo prints page numbers, and loops over one and two passes. It asserts at least 6 pages and checks the numbers and the placement. It then calls judge(12, "row"), which probably checks that the rows all appear in order.

The second case is a second TlyrReportPage with PrintOnPreviousPage set, zero margins, 150 by 80 paper, its own master band over 30 rows of "More", and its own footer. It should continue on the last page the first page's output reached. With the crossed rows that is the second page in width, index 2, not the page where the rows started. The test finds the lowest bottom of the "r" texts on that page. It asserts that "s1 " is printed on that page, no higher than that bottom minus 0.01.

Page numbers are the other edge. A regex on " p(\d+) l(\d+)$" checks that Page# always equals the physical page. It also checks that [Page] equals the physical page, except when ResetPageNumbers is set and the page comes after the shared one. In that case it counts from 1, which gives i - 2 for index i > 2. The shared page itself keeps the old number. Both reset settings run in a loop, and each asserts at least 4 pages.

These tests need QRegularExpression and <algorithm> for std::find_if and std::max. The expected values come from the layout the fixture builds, not from the engine's own output, so a wrong move or numbering fails them.